There is no way to check that a database loaded earlier still matches the client files, short of loading it again, and reloading replaces whatever is there. I want a server-mode `--verify` option. It should compare each chosen table with the rows read from the client files, value by value as the script would print them, and print one line per table saying whether it is equal or what differs. It must change nothing. It should exit 0 when every table is equal and 1 when any table differs. `--verify` together with a script (-f) should be a usage error.

Today the server path goes through OpenWriter. OpenWriter fills a ConnectOptions inline: a local lambda turns optional strings into C strings, TLS is switched on when any of ssl, ssl_ca, ssl_cert or ssl_key is given, and the function also sets the engine, the timeouts and the atomic flag. It then builds a dbcToSQL and connects it. RunTool runs EarlyModes and ValidateOutput, then always calls ExportAndSummarize. So every server run writes tables, and there is no mode that only reads.

A verify mode needs exactly the same connection settings as an export; a user who passes TLS or socket options expects them to apply in both cases. I'll move the lambda out as a free Text helper and pull the ConnectOptions construction into ConnectOptionsOf. OpenWriter then becomes a one-line use of it, and the new path uses it too, so the two cannot drift apart. I won't reuse dbcToSQL for verification. It is built to create and fill tables, and verification must leave the database untouched. I'll open a ServerSession directly, run its SetUp, select the database with mysql_select_db, and hand the session to a TableVerifier that compares one loaded table at a time.

For reading I'll use a DBCFile with its console output turned off and the locale from options.LocaleIndex(), so the values match what the script would print. Merged tables still go through LoadRatingTable with RatingSources(), the way the export loads them. If a table can't be loaded, its line says "cannot be compared" with the reader's LastFault, and it counts as differing rather than being skipped. That way a broken client file can't produce a clean exit.

On failures before any table is compared, I'll follow the exporter's pattern. The tool prints "Connecting to MySQL server: " and then either "ok" or the connect error. A refused set-up statement or an unusable database also ends the run. Each of these warns "no table compared: …; exit status 1" and returns kExitIncomplete. After the loop I close the session, print "Disconnect", and warn a summary of how many of the tables differ along with the exit status: kExitOk when none differ, kExitIncomplete otherwise. Per-table results go to stdout and the summary goes to stderr, so scripts can read either.

Other pieces need to change too. Options needs a verify flag, and the option table needs a "verify" row described as server mode. ValidateOutput must reject -f with --verify using kExitUsage, checked just before the similar --atomic/-f check. RunTool dispatches to VerifyTables after ValidateOutput, so the table selection and the other checks still apply. The detailed difference text ("N rows differ: id … (columns)", missing or extra rows, a missing table, other columns) comes from the verifier itself.

The test should load one database with the tool and another from the generated script, and expect both to verify with exit 0. The per-table ": equal, " count should equal the catalogue size, and there should be a line like "vesk_spell: equal, 1000 rows" plus the "0 of … tables differ; exit status 0" summary. It should then make edits: changed values, a deleted row, an inserted row, a dropped table and an added column. It should check that each is named on its table's line, that the summary says 4 tables differ with exit 1, and that a CHECKSUM TABLE taken before verifying is unchanged afterwards. Finally it should confirm that -f with --verify exits 2.